Several benchmarks each build the same 100-clip history by hand, with every fifth clip a screenshot image and the rest text. Each copy carries its own constants and loop, and some build clips with hand-set UUIDs while others use the test helpers. The history should be defined once and shared, so the benchmarks stay comparable and cannot drift apart.

In this benchmark, clips() builds a static list with an inline lambda. It loops over kHistory = 100 entries and creates each ClipItem directly with QUuid::createUuid(). When i % kScreenshotEvery == 2, the clip is an image whose imageData is screenshotPng(i). Otherwise it is a text or url clip, chosen by i % 3, with repeated "quick brown fox" content. Two other benchmarks repeat the same pattern: one with TIFF screenshots and sentence(i), one that adds clips to a store in reverse order. I want a single shared helper in the bench support header. It takes the screenshot encoder and a factory for the non-image clip, and it produces the list newest first. Then each caller only supplies what differs. I keep the factory as a callback, not a content-type parameter, because the callers differ in more than type: url versus text, and textClip versus makeClip.

Here the factory uses test::makeClip with the same text/url choice and the same content. That drops the QUuid include and both local constants, and it probably takes the id assignment to makeClip. The image positions must not change: 20 of 100, at i % 5 == 2. So the benchmark measures the same workload as before. The store-filling benchmark needs to iterate in reverse so it keeps its oldest-first insertion order.